Author detection in the text import guesses wrong. A file whose first line is an ordinary sentence starting with 作者, such as "作者认为这个问题值得讨论。", gets the rest of that sentence as its author. "作者 李白", with no colon, and "作 者：李白" are also taken as author lines. A real author line indented with full-width blanks, as Chinese texts often are, is probably missed. Only a line that begins "作者：" or "作者:" after any blanks should name the author. Everything else should leave the author as "佚名", and the line itself should stay in the text.

AuthorOf walks the first lines of a text and skips the empty ones. It tries each line against the pattern "^\s*作\s*者\s*[:：]?\s*(\S.*?)\s*$". Because the colon is optional and blanks are allowed everywhere, any line that opens with 作者 counts as an author line, and the capture is just whatever follows. That is how "作者认为……" becomes an author. The pattern also lacks UseUnicodePropertiesOption, so \s probably covers only ASCII whitespace, and an ideographic space (U+3000) before 作者 defeats the match. That case is the common one.

The fix is to require 作者 as one unbroken word, followed at once by a full-width or ASCII colon: "^\s*作者[:：]\s*(\S.*?)\s*$". I will also turn on UseUnicodePropertiesOption so that full-width blanks count as leading and trailing whitespace. I considered keeping the colon optional and rejecting long captures or punctuation instead. That is heuristic and still breaks on short sentences. The colon is what makes the line a label, so requiring it is the honest rule. Having the capture start with \S still rejects "作者：" with nothing after it. A line like "合作者：张三" already fails because of the ^\s* anchor, and it should keep failing.

The interface comment on SetOption and the comment above AuthorOf both mention the loose "作者 某某" form or leave the colon vague. I will reword both to say that only "作者：" or "作者:" after blanks counts, and that anything else following 作者 is text. The looked counter and any limit on name length I leave as they are. Those limits still need a look, so that the tests match them.

The tests drive a TProseFeedModule loader with the author option set to 1 and compare Author for each case. The matching cases are a full-width colon, an ASCII colon, ASCII blanks around the line and name, full-width blanks before it, and a line below a title with a blank line between. The cases that must give "佚名" are the sentence, a missing colon, 合作者, a blank between 作 and 者, and an empty name. The tests also check that the first of two author lines wins, and that an author line after ten lines is not found. A 41-character name gives "佚名", which probably relies on an existing length check. Each case also asserts that the joined Lines still equal the input, so the author line is not stripped from the text.